Today the functions that take a file or directory path, such as PDFDocument.from_path and the ImageWriter output directory, accept only a plain str. Passing a pathlib.Path or any other os.PathLike raises a TypeError. In Python that is surprising, since most path APIs accept os.PathLike. These entry points should accept a str or an os.PathLike whose __fspath__ returns a str. Anything else, bytes included, should still be refused with the same error as now. Separately, sizes reported by Python code should not be trusted for up-front memory reservation anywhere, not only in list extraction.

Paths are read today with to_text, which accepts only a str and raises the cannot-convert error otherwise. So a pathlib.Path handed to from_path or to ImageWriter fails. I want a to_path conversion next to to_text in this header. A str goes straight through as UTF-8. Otherwise I look up __fspath__ on the object's type, not the instance, because that is what makes something path-like. If the lookup raises AttributeError, I raise the same cannot-convert-to-str error as to_text. Any other lookup error propagates. If __fspath__ exists, I call it through PyOS_FSPath, wrapped in a small fspath helper so paths are read from Python in one place. An exception raised by __fspath__ itself passes through unchanged. A bytes result is refused, because the core wants UTF-8 text. The callers in the document and image-writer code switch to to_path, and their docstrings should mention os.PathLike.

The second part concerns reservations. to_list already caps the reservation from PyObject_LengthHint at 1<<16 items, with an inline comment explaining why. plane_extend, however, reserves exactly PySequence_Size, which a custom __len__ controls. I'm moving the cap into a shared reserve_claimed helper with a named constant kMaxReservedForClaim. It does nothing for a claim of zero or less, so both call sites get the same bound and the rule lives in one place instead of being copied.

Tests should cover a few cases. A pathlib.Path should open a document and create an ImageWriter directory. Bytes, and an object whose __fspath__ returns bytes, should give the to_text-style TypeError. An exception raised inside __fspath__ should surface as itself. Plane.extend on a sequence claiming a huge length should not try to allocate that much.